Building the demo database can fail partway on a slow machine or at a large scale, because a long statement gets stopped as if it were waiting on a lock, even though nobody else uses that database. The demo needs to run to the end reliably. It also needs a new part that fills in attachments.

Right now Demo::executar wraps each statement in a GuardaTransacao, runs ::executar and confirms. Judging by the comment I want to leave, that guard also brings a lock watch that stops statements that take too long. That makes sense for a shared database, where a long wait means another user is holding a lock. The demo's database is freshly created and only we use it, so a slow statement is just working. At a big demo scale, or on a slow machine, the watch kills valid work. So in executar I open the transaction directly with db.transaction(), run ::executar, roll back and rethrow on any exception, and commit. A failed begin or commit goes to falhaBanco(db.lastError()). I'm not loosening the guard's limits, because other callers still need the watch.

Demo::inserir and any other Demo helpers that use GuardaTransacao probably need the same check. I'm also registering a new "anexos" part, demoAnexos, in the partes table. A test should run a large-scale demo and check it completes, and check that a failing statement leaves nothing committed.